Finding the widest password is slow. The width callback is handed whole strings, and every number label and fragment gets measured from scratch, even though passwords are built from a small set of characters. The search should measure each distinct character only once. The tests and the window test then need to measure per character.

Today widestPassword takes a callback of type std::function<int(const QString &)>. It calls it for every number from 1 to largestNumber as "-" plus the digits, and probably for fragment text as well. The same few characters get measured over and over. I am changing the signature so the caller supplies a per-character width, std::function<int(QChar)>. Inside the search, widths go into a 256-slot table for Latin-1 characters and a hash for everything else, and text width becomes the sum of its character widths. I considered keeping the string callback and adding a cache. I rejected it because caching whole strings still misses on nearly every number. Summing per-character advances also ignores kerning. The tests measure with character tables or at a scale of four, so the sum should be fine there.

In this test file, widest() wraps its QChar in a QString for measure. For sameAsWalkOverEveryLevel, widestPasswordByLevels still takes a string callback, so I give each function its own lambda. The per-character one looks the character up in widths and falls back to 1, which probably matches what measure does per character. The test still has to show that the searched width equals the walked width, and that value stays below 2^40.